Reading an index file is slower than it should be. Every header check and every page fetched from disk costs at least one system call, and the header check runs each time we go back to a file that another process might have changed. In the common case nobody else has touched the file, so that cost buys nothing. Reads should get cheaper, especially the per-lock staleness check, and behaviour must not change: the same bytes, changes made by other processes still noticed, and the same errors. Separately, index lock ranges should depend on the process id only where the locking scheme actually uses a per-process slot.

Right now `read_at` is a loop around `pread`, and everything goes through it. `load` reads the header, `node` reads a whole page into a stack buffer before parsing it, and `reload_if_changed` reads 8 bytes at `kHdrFreeList` to compare the free-list head and the change counter. That last read probably runs every time the index lock is taken, so a file nobody else is writing still pays a syscall per lock just to learn nothing changed.

My plan is to keep a read-only `MAP_SHARED` mapping of the file and serve reads from it when I can. `read_at` tries the mapping first and falls back to the existing `pread` loop otherwise. `node` can parse straight out of the mapping with no copy, and only uses a local buffer when the mapping can't serve the page. With a shared mapping, bytes another process writes show up in the page cache, so the counter check still sees their changes. I'd rather do this than add a userspace header cache, because that cache could not tell when another process has written to the file.

The tricky part is the size of the file. Touching a mapped page that lies past the end of the file faults, so I only hand out bytes below a `disk_size_` field. `load` sets it from `fstat`, and `write_at` raises it to cover whatever it just wrote. Anything beyond that value goes through `pread`, which also covers growth by another process that this one hasn't seen yet. To avoid remapping each time the file grows by a page, I map `disk_size_` plus a slack of 64 MiB. When a request ends past the mapped length, I unmap and map again at the current size plus slack. If `mmap` fails, `mapped` returns null and the old path runs as before, so errors and their messages stay the same. `close` has to unmap before closing the descriptor, and before unlinking a temporary file.

Some things still need checking. `write_new` might truncate or rewrite a file that is already mapped, and I need to make sure `disk_size_` and the mapping stay consistent there. I need to confirm that the destructor and every other path that drops `fd_` go through `close`, or else also unmap. And I should think about whether anything else can shrink an index file while it is mapped, because then bytes below the recorded `disk_size_` would no longer be backed.

On locking: `index_lock` currently passes `getpid()` as the slot for every request. Only a COMIX reader takes a per-process byte of the pool, so I'll pass the pid there and 0 in every other case. COMIX writers and the other schemes then get a range that doesn't depend on the process. `lock_range_of_index` probably ignores the slot in those cases already, but making this explicit at the call site leaves no doubt.

Tests should check that mapped reads return the same bytes as `pread`. They should grow a file past the mapped length and check that the new pages are served correctly after a remap. They should check that a write from a second descriptor or process changes the counter and triggers a reload. Reads past the recorded size should fall back rather than fault, and repeated open and close should release the mapping. For locks, a test should assert that the COMIX writer range and the non-COMIX ranges are the same across different pids, and that COMIX reader ranges still vary with the pid.